The "cannot open a file" dialog only offers Skip or Abort. When many files on a drive cannot be opened, the user has to answer Skip again for every one of them. They want a Skip All choice that skips this file and the rest without asking again.

Today CCannotOpen, in both the Qt and the Win32 front ends, records only a bool abort_. abortChosen() is true for Abort, and Skip, Enter, Escape and the close button all leave it false. The question hand-over passes that bool back as well: Ask, Show and answer_ all mean "true = Abort". The removal question reuses the same bool, with true meaning keep the library. A third choice cannot fit in a bool. So I'll replace it with a three-valued answer from the error-report header (Skip, SkipAll, Abort) and carry it through QuestionHandOver and ShowQuestion. I could add a separate skipAll flag next to abort_, but that would leave the hand-over's bool plumbing meaning two things at once.

For the removal question, Skip will mean remove (Yes) and Abort will mean keep (No). An abandoned run still answers Abort, so it never removes anything. AskRemoveTracks will compare against Skip. Error and Finish will return Skip. Skip stays the default button, and Escape and close still answer Skip. In the Qt layout the buttons move to x 19, 74 and 129 to make room for the third one. The Win32 template needs an IDC_SKIP_ALL button. The code that calls AskSkipOrAbort will probably need to remember Skip All so it stops asking, which still needs a look. The test should check each way of closing the dialog against the answer it expects: Skip, Skip All and Abort map to themselves, and Enter, Escape and close all give Skip.